The TEXT object's script methods for word geometry, loading, opacity, clipping, DRAWONTO and priority have no test that pins down what they do. GETWORDPOSX/Y, GETWORDATXY, LOAD, SETOPACITY, SETCLIPPING, CLEARCLIPPING, DRAWONTO and SETPRIORITY all carry quirks that old games depend on: doubled position offsets, line feeds dropped on load, opacity masked to a byte, clipping to an unknown name left as it was. Any of them could change without anyone noticing. I want one scene-level test that fixes these results, including what reaches the screen when a text is clipped.

The text tests already build a scene with a TEXT object and check what the screen shows for bold and coloured words. The other script methods of the text object are not pinned yet. The word-placement queries, file loading, opacity, clipping and the canvas and priority calls have behaviours that are easy to "fix" by mistake. I'd rather write them down as expectations in one scene-level test that runs the script the way a game would.

For word places, the values depend on the last drawing and are in screen coordinates. A word begins at the space before it. With the text at 10,10, "Hello" being 33 wide puts "World" at 43. GETWORDPOSX(1) then adds the text's x once more and gives 53. The y is the line's top plus the text's y, which gives 20. An index past the last word returns -1 for both. GETWORDATXY must return 1 and 0 for points on the two words, and -1 for a point below the line or beyond its right end. I'll write these as a table of statement, expression and expected result, running a frame before each evaluation so the word places come from a real drawing.

LOAD has edge cases of its own. The file's CR/LF pairs vanish, so "two" and "three" run together into one word. Only the "|" breaks the line, which gives three words. After an INVALIDATE and a frame, the second line's word sits at x 20 and y 24, the second line lying 8 - 4 lower. The two lines overlap, and where they do the lower line must answer GETWORDATXY. A missing file leaves zero words instead of the old text. I expect this to catch any change in how lines are split or stacked.

Opacity and clipping I check straight on the CMultilineText6 object. SETOPACITY(300) must store 300 & 0xFF. SETCLIPPING with a canvas name takes the canvas's screen box: after moving C to 150,100 with size 120x40, that is 150,100,270,140. An unknown name leaves the previous clip in place, and CLEARCLIPPING zeroes it. Checking the stored rect alone is not enough, because clipping is applied in the text's own coordinates when drawing. So I read the front buffer back and count white pixels in the text's rows. With a clip of 0,0,20,8 there must be ink in x 10–30 and none in 30–90. After clearing the clip and invalidating, ink must come back where "World" is drawn.

DRAWONTO must ignore an unknown name. With "C" it must make the text a child of the canvas, and the extra argument changes nothing. The text also stays in the screen's drawing queue, so its priority there is still non-negative. SETPRIORITY must act on a text in the queue whatever its priority, including after -1, so the last call decides and the queue reports 6.

To read the priority from the screen I probably need the validation-queue header next to the refresh-screen one. The world helper already offers a display, frames and front-buffer PNGs, so no new support should be needed. I'll add a CANVAS object with priority 1 to the scene for the clipping and DRAWONTO parts, and check the result after each step.